When an upload sent to the web mode fails on its multipart framing, the run stops with a stop code, and the message goes to the listing for the user. A server that runs the program has nothing short to write to its log about what went wrong. Today it cannot tell "no closing boundary line" from "a second file in the upload", or from an empty uploaded file. Each stop in the upload reader should carry a brief phrase for the log that names the kind of error. The message the user sees and the stop code should stay as they are.

Today every stop in the upload reader writes a "VORPEL:" line to run.msg() and then throws Stop with only a code. The code is kStopBrokenFraming for framing errors, 25 for an empty first line of the file, and kStopNoHeader for an empty file. Stop seems to take a second field, the why text that other readers fill in, and a third field for a short reason. The header and query readers, and input_error, are being moved to pass that reason as Stop's third field, so the upload framing code should do the same. Several of its failures share one stop code, so the code alone cannot tell them apart in a log.

The natural place to add this is framing_error, which many of the framing stops go through. I'll give it a reason parameter that defaults to empty and pass it through as Stop's third field, with an empty why, as before. A required parameter would force every caller to write a phrase. Some callers, such as the helper for a framing line that is not as expected, probably want a phrase put together at the call site, or none at all. Those paths still need a look. The callers I'm changing get fixed phrases: "a part without its Content-Disposition line", "no file in the upload", "a second file in the upload". The direct throws get their own: "no closing boundary line" for a cut-short upload, "an empty first line of the uploaded file" for stop 25, and "an empty uploaded file" for kStopNoHeader. I keep the phrases as plain nouns, in line with stop_kind's wording, so a server can print them after a fixed prefix.

The messages the user sees, the stop codes and the empty why all stay the same. Only the new field changes. Stop code 25 also stands for "fewer than 2 or more than 38 columns" in stop_kind. That is exactly why a reason is needed here: the code alone would mislead the log.

Tests should check that each of these failures ends with the expected stop code and the exact reason string. For example: an upload with no closing boundary, a closing boundary before any part with a filename, a part with no Content-Disposition, a second file part, an empty file, and an empty first line. They should also check that the listing text does not change.